The Settings window cannot be translated. Its title, section headings, explanatory notes, button labels and the client status line are all built from fixed Portuguese strings, so a translation tool never sees them and a translation loaded at startup never changes them. This blocks offering VESK in other languages. The Accounts sheet, the welcome screen and the OAuth error messages have the same gap. Every piece of text a user reads in Settings should be open to translation. With no translation installed, the Portuguese text must look exactly as it does today.

Right now `SettingsWindow` builds its visible text from `QStringLiteral`. That covers the window title "Definições do VESK", the section titles passed to `section()` ("Privacidade", "Sobre", "Cliente OAuth da Google", "Notificações"), the long `note()` paragraphs, the "Guardar" and "Pedir permissão de notificações" buttons, the "Guardado" label, and the two states in `refreshStatus()`. A `QStringLiteral` is a compile-time string. lupdate does not extract it and no installed translator can replace it. That is the whole cause, and the fix is to route each user-facing string through a translation lookup.

I'm using the class's own `tr()` rather than `QCoreApplication::translate` with a hand-written context. The window declares a signal, `notificationPermissionRequested`, so it must already be a `Q_OBJECT` class and inherits `tr()`. The context is then the class name, probably namespace-qualified, and lupdate assigns it the same way. The OAuth error code has a different problem. It has a free function named `tr` that wraps `translate("OAuthError", ...)`. lupdate does not follow that wrapper into a context it recognises, and its context string leaves off the namespace. That code is moving to explicit `QCoreApplication::translate("vesk::OAuthError", ...)` calls and the helper goes away. In a `QObject` subclass none of that is needed. `AccountsSheet` and `WelcomeView` get the same `tr()` treatment so the user-facing screens behave alike.

Not everything should be converted. Object names such as "save", "savedNote" and "askPermission" stay literal, because tests and lookups find widgets by them and translating them would break those lookups. I'm also leaving the "Client ID" and "Client Secret" field labels literal. They are Google's own names for the values the user copies from the Google console, and they should match that page whatever the interface language. The "Google: " prefix in the OAuth error's technical detail stays literal for a similar reason: it is diagnostic, not prose.

There are a few edge cases. The long notes are adjacent string literals. The compiler joins them before `tr()` runs, and lupdate joins them as well, so each note is extracted as one message. That is the right unit for a translator. The source strings contain non-ASCII characters such as "ç", "õ" and "ã". `tr()` reads its `const char*` as UTF-8, as `QStringLiteral` did, so the text shown without a translator should not change. The two status strings in `refreshStatus()` become separate messages, which lets a language phrase "configured" and "not yet configured" independently. Argument-bearing strings only appear in the OAuth errors, and there `%1` or `%2` is kept inside the translatable text.

Beyond this window, `AccountsSheet` and `WelcomeView` need the same conversion, and the OAuth error file needs the context change already described. `WelcomeView` still has at least one paragraph in its card built with `QStringLiteral`, so I need to go through that file again. After that, the translation sources have to be regenerated. Whether the build already runs lupdate and installs a `QTranslator` at startup still needs checking. Without that, the strings become translatable but nothing is ever translated.

A test should pin down that nothing visible changes when no translator is installed. The window title reads "Definições do VESK". The `savedNote` label reads "Guardado". The status label switches between "Cliente configurado" and "Cliente por configurar" as `oauthConfigured()` changes. A second test could install a small in-memory translator for the window's context and check that the title and one section heading change. That would prove the strings actually reach the translation lookup, and would show whether the context name comes out with the namespace.